Boundary depth labels in the first strip column can print on top of the metre numbers of the depth scale. When the header's flag points right, those labels stand left of the column, in the same lane as the numbers, so a boundary near a whole metre gives two overlapping texts. The bottom-of-log label can collide the same way. A metre number, or the bottom label, should be left out wherever it would run into a boundary's depth label. The tick itself stays. The boundary label names the depth more exactly, and overlapping text makes the sheet unreadable.

Today DrawDepthTicks walks the whole metres down the first column. At each one it draws a tick from m to m − 1.0 and a right-aligned, middle-aligned number at a fixed x. The only thing that suppresses a number is a metre too close above the log's bottom label, and even that check is skipped when the depth is whole. Boundary depth labels come from DrawLayerDepthLabels, which places them at x1 minus the label offset when flagPointsLeft is 0. Nothing connects the two, so their text boxes can overlap freely.

To let the numbers give way, the tick code has to know where the boundary labels will actually end up. That includes after the labels of close boundaries have been spread apart by SetBlocksApart, because a moved label sits somewhere other than its boundary's y. I don't want to copy that placement logic. Instead I'll split DrawLayerDepthLabels into a placing step that returns each label's PlacedText, its boundary y and whether it was moved, and a thin drawing step that writes the texts and leads the moved ones back to their boundaries. DrawDepthTicks then calls the placing step with the same column edges, sheet.ToSheetX(f.mid[1]) and sheet.ToSheetX(f.right[1]). It does this only when f.present[1], and puts every label box into a TextRoom. I should check that the strip column passes these same x1 and x2 when it draws the labels. Otherwise the boxes I reserve won't match what gets printed.

I could instead push the boundary labels away from the numbers. But they are already set as near their boundaries as their neighbours allow, and a boundary label carries the exact depth. So dropping the redundant metre number is the better choice. Each number, and the bottom label, gets a box built from the same position, height Real(14), width factor and alignment it is drawn with. It is printed only if that box is free in the room. The tick line is still drawn every metre, so the scale keeps its rhythm. The existing "too close to the bottom" rule still applies before the room check.

There is an ordering problem. DrawDepthTicks runs before DrawHeader, but DrawHeader is where f.flagPointsLeft is set today. So the ticks would always see the default value. I'll parse kItemFlagReversed once in DrawSimpleLogFrame, right after LayOutColumns, and drop that assignment from DrawHeader. DrawHeader keeps reading f.flagPointsLeft for its cosine, rotation and alignment, so it behaves as before. DrawDepthTicks also needs the LogTables, which adds a parameter.

Edge cases. When showing depths is switched off, the placing step returns nothing, so every number prints as now. When the flag points left, the labels sit right of the column. Their boxes then probably miss the numbers' lane, and the numbers stay. Moved labels reserve their placed box, not their boundary, so a number near a thin seam gives way where the text really is. Leader lines are not reserved. A leader may still cross a number, which I accept for now. If the first column is absent, no room is taken.

A test should draw a log with a shown boundary at or just off a whole metre, with the flag pointing right. It should pin down that the tick at that metre is present and its number is absent. It should also pin down that the neighbouring metres keep their numbers. It should pin down the same for a boundary at the log's bottom depth and the bottom label. Further cases should show that the numbers stay when the flag points left and when depth labels are turned off. Finally, the boundary labels themselves should be written exactly as before the split.